The window classes still carry opaque names: MDIForm1 for the frame, frmMain for the entry window, frmAllRecord for the list and frmSave for the record view. Their headers are list/frmAllRecord.h, view/frmSave.h, entry/frmMain.h and app/MDIForm1.h. Nobody reading a test or the coordinator can tell from these names what each window is for, and frmSave is misleading because that window shows a record rather than saving one. The classes and their headers should be named for their roles. Everything that uses them, including the tests and the benchmark, should keep building and behave exactly as it does today.

This test file drives the list window through the frame. It opens the list with the entry window's cmdViewAllrecords_Click and fetches it from frame.windows().listWindow(). It double-clicks or presses Enter on grid rows and reads the record view's reportBox text. Everywhere it refers to the classes as MDIForm1 and frmAllRecord, and it includes list/frmAllRecord.h and view/frmSave.h. Those names say nothing about what each window does, and the coordinator's own comment already calls them the frame, the entry window, the list window and the record view.

I am renaming the classes to FrameWindow, EntryWindow, RecordListWindow and RecordViewWindow, and the headers to match. The WindowCoordinator forward declarations, its constructor parameter, its accessor return types and its QPointer members all change together. I considered adding typedefs under the old names to shrink the change. That would keep both vocabularies alive and defeat the point, so I am doing a clean rename.

This is deliberately a type rename only. The member functions keep their current names, including MDIForm_Load, cmdViewAllrecords_Click, DataGrid_DblClick, cmdBack_Click, cmdedit_Click and reportBox, and so do the child widget object names such as txtName and cmdadd, which the tests look up with findChild. Renaming those too would mix a behaviour-sensitive change into a mechanical one, and the object-name lookups would fail silently rather than at compile time.

In this file the changes are the two includes, the openList and reportText signatures, the Frame struct member, the local list variables in each test, and the QPointer<RecordListWindow> in the back test. The unsaved-entry test, the record-view test and the benchmark need the same treatment. The benchmark includes entry/EntryWindow.h and app/FrameWindow.h directly. Files that aren't touched may rely on the frame header arriving through support/WindowDriver.h, which probably needs checking. The build system's source list, the class definitions themselves, any Q_OBJECT moc output and anything that prints or matches class names, such as a metaObject()->className() check, still need a look. Any leftover old identifier should surface as a compile error, so a full build of the application, tests and benchmark is the main safety net.

No new test is needed, because behaviour must not change. The existing suite is the pin. It checks grid columns, the "nothing to show" message and the disabled grid, and that a double click and Enter both show the right row's report. It checks that going back from the report restores the list, and that Back from the menu or the button unloads the list, which the QPointer catches. All of these should pass unchanged apart from the type names, and so should the unsaved-entry and record-view tests.